The bounce reader misjudges several real notices. A failure at the greeting or in answer to HELO, EHLO, STARTTLS, AUTH or MAIL FROM can be blamed on the recipient when its status looks like a recipient's. A callout that verified our own sender ("550 5.1.1 <news@ourcompany.test>: Recipient address rejected") is read as news about the recipient. Gateway tags like "(ann@x.test:blocked)" and "Administrative prohibition" are not seen as blocks. In the other direction, people's text is taken for server answers: "Status: 5.1.1 deelnemers ingeschreven.", order numbers like "5.1.1-2231", "Error 550: user not found in the app". Recipients get wrongly marked bad or good.

Today refusesOurMail scans the enhanced statuses first and returns false the moment it meets X.1.x (other than X.1.7 and X.1.8), X.2.x or X.4.4. It does this before looking at what the failure is about. So a transcript that failed after MAIL FROM, or at the greeting, is blamed on the recipient whenever a recipient-like status appears. The only "before recipient" wording it knows is inside the Refusal pattern, which runs last. I want a separate check that comes before any status verdict. It should match "after" or "reply to", optionally "pipelined", followed by MAIL FROM, [EH][EH]LO, STARTTLS, AUTH, initial connection or greeting, and also "refused to talk to me". Because this check now owns the MAIL FROM alternatives, I take them out of Refusal. To keep the cheap early exit, RefusalWords has to gain "after", "reply" and "administrative".

The callout case needs the function to know our own addresses. I'll pass in a small object holding the mailbox keys of the sender, the Reply-To and the mailbox being read. It also holds their domains, so a quick check can skip texts where none of those domains follows an "@". I compare letter by letter, lowering the text's characters, since the keys are lower case. When one of our domains does appear, I cut the failure into statements. A statement starts at a reply code, at a line beginning with an address, or at a blank line. I drop every statement whose addresses are all ours, trimming trailing dots and commas before the lookup. The recipient status and the Recipient words are then judged only on what remains. The refusal status still comes from the whole text. Every caller of refusesOurMail must build and pass this object; the other files probably supply the keys already gathered from the headers.

For the gateway tag, the address pattern currently eats "ann@x.test:blocked" whole, so "blocked" never survives as a word. Stopping the domain at a colon fixes that. "Administrative prohibition" joins Refusal.

On the reading side there are three false positives. A "Status:" field line accepted any enhanced code regardless of what followed it. Now I accept it only when the rest of the line is bare, holds just a parenthesised comment, or reads as an answer under Label::Shape. For the same reason a lone "status" lead word becomes Shape rather than Noun in labelBefore. An enhanced code followed by "-digit" is an order or reference number, so codeAt rejects a code joined by "." or "-" to a digit. The temporary-status pattern and the new status-meaning pattern get the same "[.-]\d" lookahead, so they stay consistent.

readsAsAnswerAfterCode only saw the tail. To reject "Error 550: ..." it must also see the words before the code. That changes it into readsAsAnswerAfterWords(words, tail), and its caller needs updating. It rejects when the words end in an error name (several languages, including some non-Latin scripts) unless the tail continues as a reply, as in "Error 550 5.1.1". Both inputs go through validLine when they are not valid UTF-16.

Tests should cover the following. A pipelined MAIL FROM failure carrying 5.1.1 counts as a refusal. The 5.1.1 callout naming our sender counts as a refusal, while the same text naming a stranger does not. "(ann@x.test:blocked)" and "Administrative prohibition" are refusals. "Status: 5.0.0 (permanent failure)" is still an answer, but the Dutch sentence and "5.1.1-2231" are not. "Error 550: user not found in the app" is rejected while "Error 550 5.1.1" is accepted. A text with no "@" carrying one of our domains must pass through unchanged.